The user window's "Patches" and "Blocks" tabs are built as two near-identical copies. Each has its own name row, description editor, edit/download/delete/upload buttons, login check, clearing logic and info-visibility handling. Every fix has to be made twice and the two tabs drift apart. Both tabs should share that common behaviour, with each tab keeping only what is specific to it. Nothing visible should change for users.

Today UserPatches and UserBlocks each derive directly from RepositoryTab. Each one declares its own RepositoryHost pointer, its name line edit, its description text edit and the four entry buttons. Each also carries its own copies of clearWindow, button(text), nameField, descriptionField, enableEntryButtons, loggedIn and a setInfoVisible override. UserBlocks builds the whole right-hand panel by hand: the table on the left, a 575-wide panel holding the comments, the name row, the description with its placeholder text, the comments button, a sunken rule, then the button row. The patches tab probably repeats the same steps. I'll add a shared UserTab base between RepositoryTab and the two tabs. It takes the host, and it owns those fields, the buttons and the common slots. Generic layout helpers (createLayout, createFieldRow, addButtons) and row refill helpers go on RepositoryTab, so other tabs can use them too.

UserPatches then keeps only its upload record, its update flag and its patch list. Its header drops the QLineEdit, QTextEdit and RepositoryHost forward declarations and includes UserTab.h. UserBlocks needs extra hooks. It passes its file button as the extra widget on the name row and adds a title row. It overrides a clearFields hook so that clearing also resets the title. The things to check are that the button(text) lookup, the nameField and descriptionField accessors, and the button enabling after login or logout still behave the same. The UserPatches constructor and the source file still need reworking to match. Tests should pin down the widget layout, the initial disabled buttons and that clearing empties the fields.